The Xorg dummy test server can report and change monitor layouts, but tests cannot see what it actually draws. Tests need to read the screen's pixels, save a screenshot as a PNG that a person can look at, and count how many pixels two images differ by, so that rendering can be checked.

Today TXorgDummy starts the server, reads Monitors() from xrandr and runs Xrandr with given arguments, but nothing lets a test see the framebuffer. I want a Screen() call that runs xwd -silent -root on the server's display and parses the output with ParseXwd into a TXwdPicture. If the server is not started or xwd fails, it returns an empty picture, so callers can check Width and not get an exception. SaveScreen writes the xwd dump into the server's folder, converts it with ImageMagick's convert to the PNG path the caller gives, deletes the dump either way, and returns true only when both tools succeed.

For comparing images I add a free function, DifferentPixels, which uses compare -metric AE. compare prints the count on stderr and probably exits with 1 when the images differ, so I treat exit codes 0 and 1 as usable. I pass the file paths as positional arguments to sh, not inside the shell command text. It returns -1 when the output cannot be parsed or the files are missing or have different sizes. Tests should check that identical images give 0, that a missing file gives -1, and that a stopped server gives an empty screen.